A what-if sweep with large --set ranges, or several of them multiplied together, builds the whole grid of parameter combinations before anything checks its size. It can exhaust memory or stall with no sensible error. Oversized grids should be refused up front, with a clear message naming the limit. The header should also carry, for each night, where and why its file stops early.

Today Whatif_Grid takes the value lists and builds every combination, with the last --set option varying fastest. Nothing caps how many rows that makes. The lists are also uncapped: a single FROM..TO/STEP item can expand to billions of values during parsing, before the grid exists. I'm setting one ceiling, Whatif_Most_Rows, at 100000, and enforcing it in two places. The parser counts a range's values arithmetically before pushing any, so one list can never exceed the ceiling. Whatif_Grid_Rows then multiplies the list sizes without materialising anything and stops as soon as the product passes the ceiling, returning the ceiling plus one. Each factor is bounded by the ceiling, so the product can't overflow uint64_t before the check catches it. Whatif_Grid's comment now says callers must check first.

Whatif_Night also gains Damage and Damaged, so the scenario can report where a night's file stops early and whether that is damage rather than a cut. Tests should cover a range just at and just past the limit, a product of two lists that crosses it, and the exact refusal text.